`collect --check` says a configuration is fine when the start would still refuse it. Examples: a password or TLS key file that others may read, a FIFO given as a secret, a CA or certificate file that cannot be read, a PostgreSQL connection string that holds a password, or a PostgreSQL sink on a build without one. The start finds some of these only after it has already made the store file, and it reports MQTT problems without a line number. `--check` and the start should refuse the same things, before anything is made. Each problem should be reported on its own, with its file and line.

`RunCollect` loads the configuration and applies the shard. When `--check` is given, it prints the PLC count and returns 0 straight away. `MqttOptions` runs only after that, so `--check` never sees an MQTT problem. A password file's mode, for instance, is first reported at a real start. That report is a bare `std::cerr` line prefixed with the config path, with no line number and not a log event. Nothing checks the TLS `ca_file`, `cert_file` or `key_file` until the sink tries to use them. The PostgreSQL connection string is only parsed inside the `PostgresSink` constructor. A build without libpq refuses only in its `#else` branch. Both of these happen after the SQLite and MQTT sinks may already be set up, so a refused start can leave a file behind.

I want one function, `Prepare`, that both paths run before anything is made. It loads the configuration, applies the shard, and works out the collector name. The name has to move in here because `MqttOptions` takes it. It also builds the MQTT options, checks the TLS files, and reads the PostgreSQL connection string. Its results go into a `Setup` struct that the start then uses. It gathers every problem rather than stopping at the first, and throws one `ConfigError` with one problem per line. The existing catch around `LoadConfig` already splits such text into one "configuration problem" event per line, so everything comes out the same way.

I could call `MqttOptions` and the others before the `a.check` return and leave the rest in place. But then the order of checks would live in two places, and the name computation would sit above or be duplicated. A single function keeps "what `--check` refuses" and "what the start refuses" the same by construction.

For line numbers, `MqttConfig` carries a `lines` map keyed by table key. `MqttOptions` throws messages that start with "mqtt.KEY:", so I take the key between the prefix and the first colon and look it up. If there is no entry, because the value came from an option rather than the file, I give just "CONFIG: ". For PostgreSQL, the location is either `--postgres` or the config line of `postgres.connection`. The constructor's parsing becomes a static `PostgresSink::ConnectionProblem` that returns an optional reason instead of throwing. The libpq-less refusal moves into `Prepare` and its `#else` branch in the start goes away.

The edge cases are in opening the files. A FIFO opened for reading would block waiting for a writer, and a terminal could become the controlling tty. So the check opens with `O_NONBLOCK | O_NOCTTY` and then requires a regular file. CA and certificate files only need to be readable. The client key is a secret like a password file, so it goes through `CheckSecretFile`, which shares its open-and-stat logic with `ReadSecretFile`. TLS files are checked only when TLS is on, and only the ones that are set. Separately, when the HTTP endpoint listens on a non-loopback host, I log a warning after the address. It uses `collect::LoopbackOnly` and `kOpenToTheNetwork`, which need to be available from collect.

A test should be parameterised over cases. It should cover:
- a password file at 0640
- a FIFO as the password
- a key at 0644
- a missing or unreadable CA
- a connection string holding a password, or no PostgreSQL in the build

Each case should assert that `--check` exits 2 with "CONFIG:LINE: mqtt.KEY: PATH …", using the right line of the appended TOML or no line where there is none. It should also assert that the start refuses the same way and makes no store file. The mode-0600 files must pass, and the secret's contents must never appear in the output.